After I open a second recording, or an analysis finds too few pulses, the save and export commands still write the older pulse series, chart and results under the current recording's name. I want those outputs refused with a clear message until the loaded recording has been analysed successfully, so no file ever pairs one recording's name with another recording's numbers.

Today the only check before the .dat, chart-image and report commands write anything is that RecordingPath is non-empty. HoldsAnalysedSeries only checks that LastPulse equals PulseCount - 1 and that PulseCount is at least kFewestPulses. Loading a new recording replaces the path and the sample buffer, but it probably leaves PulseCount and LastPulse from the earlier analysis untouched. That state still passes the check, and the .dat, .bmp or digitised output would be named after the new file. I could clear the series on load instead, but a counter is simpler and harder to break. ApplyRecording bumps RecordingLoads on every accepted open. AnalyseRecording copies that value into ResultsOfLoad only at the point where it returns Done.

ResultsBelongToRecording then needs three things: ResultsOfLoad is non-zero, it equals RecordingLoads, and HoldsAnalysedSeries is true. The non-zero test matters because both counters start at 0, so "nothing analysed yet" would otherwise look current. An analysis with too few pulses never reaches the assignment, so the previous load's number stays and the check fails. Every output handler then calls one guard that shows the error together with the path. Tests should cover a fresh state, a successful analysis followed by a new load, and a successful analysis that is then followed by a too-few-pulses run on the same load.